After a timed run, the per-radio check sometimes fails even though the program succeeded. A radio can still report that it is in update mode because it has not yet processed the program's exit command. The run should only count as a failure when the radio really stays in update mode.

Right now, as soon as the run finishes and its output is collected, the loop over radios reads each radio's Report(). It folds matchesImage for cpu and dsp, and !inUpdateMode, into timed.flashesEqual. The radio's own thread picks up the exit command a little after the program ends, so an immediate report can still show inUpdateMode. That makes flashesEqual false for a run that is actually fine.

I'll poll Report() every 20 ms until inUpdateMode clears, with a 10-second cap per radio. I only wait when timed.status is 0: a failed run need not leave update mode, and waiting would just add delay. I prefer a bounded wait over dropping the inUpdateMode check, because a radio that truly stays stuck should still fail. It will, once the cap expires. After the wait the report is re-read, so heldBack and the image checks come from the settled state. Polling needs std::this_thread, so the <thread> include probably needs checking. A test should pin down two things: a radio that leaves update mode shortly after exit gives flashesEqual true, and a radio that stays stuck gives false.